For a design whose two controls differ by about 1e-8 (condition around 1e10), the QR fit gives residuals and fitted values with only about 7 digits. The exact-statistics test has to accept 7 digits for that design where every other design must reach 9. The residuals inherit an error from the large, cancelling coefficients rather than being limited by their own size. I want the fit to deliver at least 9 correct digits in residuals, fitted values and coefficients for this design too, so the test can hold every design to the same bar.

Today FitByQR takes the residuals from the factor. It zeroes the first `rank` elements of Q'y, applies the Householder reflections back in reverse order, sets e to the result and sets v and yHat to y minus it. The comment claims this keeps residuals within a few units of rounding of the centred response. The close-1e-8 design contradicts that: its exact-statistics entry carries a minDigits of 7.0, and the field's comment says such a design leaves a long double QR 7.3 digits in the residuals. The accuracy estimate sits at the very end of the function and is only returned.

The cause is that the factor's solution solves a problem within u|A| of the real one. With scaled-column coefficients of 3E8 cancelling to fit a response near 10, that perturbation moves the fitted values by about u|c|, which is large next to the residuals. Zeroing Q'y cannot recover what the solution itself got wrong. Forming y − Xb naively does not help either: the terms of Xb are ten orders of magnitude above their sum, so even long double loses the digits.

So I'll refine against the data as given. I'll hold each coefficient as an unevaluated pair of doubles and form y − Xb with each leading product made exact through std::fma, using TwoSum for the accumulation. Then I'll send those residuals through the same reflections and solve R on their first `rank` elements. After mapping back through the column permutation (used, pivots) and M, I'll add the correction to the coefficients. The fitted values should then err by u·cond(A)·|r| instead of u·|c|. The factor is already available, so the refinement costs a few extra passes. Refining every fit would waste that work on well-conditioned designs, so I'll move the accuracy computation ahead of the residuals and refine only when its digit count falls below a threshold of 13. Above that, the existing Q-based path stays as it is. The function still returns the same digits value, now computed earlier; it is not recomputed after refining.

Near-singular designs could make refinement drift. I'll measure the norm of the part of the residuals the columns explain (the head of Q'r) and keep a step only while that norm strictly shrinks. Otherwise I restore the saved coefficients. There will be two steps at most, and none if the explained part is already zero. The comparison is written as !(now < left) so that a NaN also stops the loop. Aliased columns must be left out of the residual sum, consistent with their zero coefficient.

On the refined path, d.b has to be rewritten from the refined coefficients, and residuals and fitted values come from the final y − Xb. The X'X members and XtXInv afterwards don't depend on b, but I should check that nothing between the original assignment of d.b and the refinement has already used b in a way that now goes stale. The header comment of the file also gains a paragraph describing the refinement.

In the test, the minDigits field and its comment go away, close-1e-8 drops its 7.0, and the assertion becomes a flat 9 digits for every statistic that isn't withheld. That pins the point of the work down: the close-1e-8 design must now reach 9 digits in its residuals, fitted values and coefficients like the rest. The other designs, including the offset and unix-days ones that may also fall under the threshold, must not regress.